Several files don't match the project's clang-format style. Some short case labels and function bodies are collapsed onto one line, and some signatures are wrapped where they would fit on one line. The code needs to be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the property table builder, `Bool` splits its `Add` call across two lines, even though the arguments fit within the column limit the formatter applies. The four-argument `Enumeration` overload breaks its parameter list before `G get`, where the formatter would break before `S set`. Nothing is wrong semantically. The code just disagrees with what the formatter produces, so running the format check flags these spots. The same kind of drift probably exists elsewhere: one-line `case X: return ...;` labels, a one-line `ClearHandler` body, and long builder chains in callers.

Rather than hand-tune each spot, I'll just run clang-format with the project configuration over the affected files and accept its output. That keeps everything consistent with the tool. It is purely whitespace, so no new test is needed. The existing tests for property tables, enumeration names and `PropertyText` should still pass unchanged. I'll rerun the format check afterwards to confirm it comes back clean.